Tags built from a project export carry their description on the tag object, but a controller never lists descriptions. The tag objects should match what a controller would list. Descriptions should still be available from the collection's source, and a tag without one should yield an empty description.

Right now, when the Builder builds a tag from the project, it copies `t.description` straight into `tag->description`. It does the same in the path that takes a name, program, description and type word. The test then reads `tag("Skid1").description`. That mixes export-only metadata into objects that otherwise mirror a controller's listing, as the nearby comment about external access says. So I'm moving the description out of `TTagObj` and into the collection's source. It goes in a `tagDescriptions` map keyed by the tag pointer, and a `TagDescription` lookup returns an empty string when there is no entry.

I only insert when the description is non-empty, so tags without text cost nothing. Keying by `tag.get()` before the `unique_ptr` moves into `c_.tags` works, because the move keeps the object at the same address. I need to delete the `description` field from `TTagObj` and look for any other readers of it. The test should pin `Skid1` to "Skid, line 2" and `Lamps` to "" through the lookup.